The global flags that steer page-event handling, such as the connector-armed and page-event-suppression flags, are saved and restored by hand around drawing calls. Any unexpected exception or early exit leaves a flag wrong, so later links go unstored or events stay muted. Each flag should return to its prior value on every exit path.

In GlueLinkAtPoints I copy gConnectorArmed into a local, set it to 0 so regluing to the same shapes stores nothing, and write it back after the try block. That block only catches drawing::Error. Any other exception skips the write-back, and gConnectorArmed stays 0. After that, the next glue probably fails to store its link. Other sites handle gSuppressPageEvents the same way and have the same gap.

I could catch everything here, but that would swallow errors I want to see. A scope guard from a shared StateGuards header restores the saved value on any exit and lets exceptions propagate as before. It restores the old value rather than forcing it to 1, so an outer caller's armed state survives nested calls. I need to include the header. A test should throw a non-drawing error through the glue and check that gConnectorArmed is back to whatever it was on entry.